Walls held on three edges and free at the top (including partition walls) that are much lower than they are wide get too small a foot moment. The coefficient table stops at an edge ratio λ of 0.30, and a lower wall is calculated with the 0.30 coefficients. As λ falls, the middle of such a wall bends more and more like a cantilever from its foot, whose moment there is w·H²/2 under a uniform load and w·H²/6 under a triangle full at the foot. That is larger than the 0.30 value, so the foot is under-designed. For walls below the table, the foot moment on lines Ⅰ and Ⅱ should never be less than the cantilever's, and the report should state when this applies.

Today Cal_BanMoment handles each loading part, uniform and triangle, separately. It looks up the coefficients at λ, multiplies them by the rounded w·L² factor, and sums the parts into m.total. When λ is below the first table value, the lookup probably clamps to 0.30, so a 1.2 m wall between sides 5.0 m apart (λ = 0.24) gets −0.3850·14.4 → −5.54 at the foot of line Ⅰ. The cantilever gives 7.20. The table has no rows below 0.30 to extrapolate from, so I need a physical lower bound rather than a better interpolation.

Detection: λ sits on a 0.01 grid, so I treat the plate as below the table when it is a three-edge kind and m.lambda < lambdaListValue(1) − 0.005. This keeps λ = 0.30 itself on the table value and avoids floating-point trouble at the boundary. I record the result in a new cantileverFoot flag on BanMoment, because the report writer needs it too. I expect the existing `three` condition to cover the partition-wall kind, but that still needs a look.

I apply the bound per part, not to the total. Each part has its own exact cantilever coefficient: −1/2 for the uniform part and −1/6 for the triangle, which is zero at the free top. I compare coefficients by magnitude against the table's KeisuuX at point 1 of lines 1 and 2. Where the cantilever is larger, I overwrite both KeisuuX and MX, rounding MX the same way the table values are rounded. Only those two points change. The foot of line Ⅲ is the corner of two fixed edges and stays 0, and every other point keeps its 0.30 values.

Working per part has one trap. When the two parts have opposite signs, as with a trapezoid falling to zero at the foot or a load that changes sign, each part's cantilever is larger on its own, yet their sum can be smaller than the sum of the tabulated feet. With 10 at the top and −20 at the foot, the cantilevers cancel to 0, while the 0.30 case gives 0.34 and 0.58. So while processing the parts I also keep a rounded running sum of each part's original tabulated foot MX. After the totals are formed, I keep that tabulated sum on lines 1 and 2 whenever its magnitude is larger. The foot is then never smaller than what the table alone gave.

The report needs a one-line note after the figure whenever the flag is set. It should say that λ is below the first table value and that point 1's MX on lines Ⅰ and Ⅱ takes the larger of the table and the cantilever (coefficients −1/2, −1/6). The header comment on BanMoment and on Cal_BanMoment should describe the rule, including how opposite-sign parts are handled.

A test should pin several cases at λ = 0.24 (1.2 m by 5.0 m, six divisions), each checking the foot MX on lines Ⅰ and Ⅱ:
- uniform 10 gives −7.20;
- a triangle from 0 to 30 gives −7.20;
- a trapezoid from 10 to 40 gives −14.40;
- a reversed load gives +7.20;
- 10 falling to 0 at the foot gives −4.80;
- 10 to −20 keeps the tabulated 0.34 and 0.58.

It should also check a partition wall at λ = 0.20 under uniform 10, which gives −5.00. For every case it should check that the flag is set and that lambda1 is 0.30. It should confirm that line Ⅲ's foot stays 0 and that other points keep their 0.30 values. Finally, a 1.5 m wall at λ = 0.30 should keep the table's −8.66, with no cantilever applied.